When an application update becomes available, an administrator has no quick way to act on it from wherever they are in the app. The snack bar at the bottom of the window only shows text, so a notice such as "an update is available" cannot offer a way to jump straight to where the update is handled. The snack bar should be able to carry an optional text button at its right. Clicking the button should run a caller-supplied action and take the message away. Existing text-only messages should look and behave exactly as they do now.

Today the snack bar is a QFrame holding a single word-wrapped QLabel in a horizontal layout, plus a single-shot timer that calls dismiss. showMessage takes the text and a Kind. It picks the background and foreground colours from AppTheme (error colours or the inverse-surface pair), sets a stylesheet scoped to the frame and label, sets the label's text and shows the bar. There is nowhere to put a button. The desktop shell wants to notify admins of an update and offer to open the page where it is handled, so the bar needs an optional action.

I'll create one QPushButton up front, flat and hidden, and place it in the same layout after the label. The label gets stretch 1 so the button stays compact at the right edge. I'll keep the two-argument showMessage and have it forward to a new overload that takes the action text and a std::function. That way no existing caller changes. The button is visible only when a callback is given. On each call I reset both the text and the callback, so a plain message shown after an action message never keeps a stale button. The stylesheet gains a rule for the button, coloured with AppTheme::primaryContainer and bold.

The click handler needs care. dismiss probably hides the bar and may change layout state, and the callback might itself show a new message, which would overwrite onAction_. So I'll copy the callback into a local first, dismiss, then invoke the copy. The header needs <functional> and a QPushButton forward declaration. Tests should pin down that the button is hidden for the two-argument form and after a plain message follows an action message. They should also check that clicking runs the callback once, that the message is gone by then, and that a callback which shows another message leaves that new message on screen.